Asking whether a transfer is running, or reading or setting the parameter search text, currently builds the transfer or search window just to answer. Such queries should not create windows. Search text set before the search window exists must not be lost.

Today TransferRunning calls m_windows.transferWindow() and ParameterSearchText and setParameterSearchText call m_windows.searchIt(). Those getters probably construct the window on first use, so a simple query or a setter brings a whole form into existence. If the window does not exist yet, it cannot be visible, and there is no real text in it. I switch these calls to the IfMade variants, which return null instead of building the window. The same pattern is used for CloseKeypad through operatorPanelIfMade, where a keypad that was never made is not open.

For the search text, null would otherwise mean an empty string and a dropped setter. So I keep the text in a new m_searchText member, always update it, and return it when there is no window. The search window then has to pick up m_searchText when it is made. That hook still needs to be wired up where the window is built. A test should check three things. A query does not create either window. Text set beforehand reads back the same. A window made later shows that text.